While a manual result window or a capture dialog (lap counts, remaining metres) is open, "Daten-Download" can still be switched on. A download then replaces the event file that the window stores into. Only the timing window blocks this today. Every capture window should block switching it on, and a download that is already running should still be switchable off.

Today openWindowsAllow refuses C::DatenDownload only when c.timingWindowOpen is set. In that case it returns c.automaticDownload, so the item stays available just to end a download that is already on. Manual result windows (c.manualEntryWindowsOpen) do not block it, and neither do the lap-count and remaining-metre dialogs. Those windows write results into the same event file, so a download that replaces the file under them loses or corrupts their work. I am widening the condition to the timing window, any manual entry window, or the new captureDialogOpen flag. I keep the same return of c.automaticDownload so switching off still works. The timing-only rules for Neu, Oeffnen and the others stay as they are.

CommandContext needs a captureDialogOpen field. The main window has to set it around the capture dialogs, probably with a wrapper around Restmetererfassung and lap counting. The header comment on openWindowsAllow needs updating too. Tests should pin three cases: download is refused with each kind of capture window open while automaticDownload is false, it is allowed when automaticDownload is true, and it is allowed when no window is open.